When the editor cannot keep unsaved work in the local history before a command throws it away, such as Exit or recovering an entry, the command goes ahead anyway. The only sign is a brief status bar message, so the work can be lost. When that happens I want to be asked first, with the choice to save the work elsewhere, discard it, or cancel the command. Closing the window should stay cancellable the same way. Each running window should also own its own recovery file, so that starting a second window does not take over another window's unsaved work.

Today `HistoryKeeper::Keep` builds the filed document and tries `store_.File`. If either step fails, it sends a message through `report_failure_` and returns false. Nobody acts on that false. `Closing` is void and calls `editor_.KeepBeforeDiscard(DiscardingCommand::Exit)` without checking the result. `eventFilter` lets the close event through every time. `RecoverUnsavedWorkClick` opens the chosen entry whether or not keeping worked. The work then lasts only until the window is gone or replaced. There is one small safety net: on Exit the recovery file is removed only if no unkept work remains. Startup also treats any recovery file it finds as left by a crashed run, and files it under "Unexpected end". With two windows open, the second would take the first one's live recovery file.

The decision belongs where the failure is found, so I am giving the keeper a second callback next to `report_failure_`. It is an ask callback that takes the command, the document kind and the reason, and returns whether to go on. `Keep` returns that answer, so `KeepBeforeDiscard` already carries it back to the commands. The other way would be to return false and let each caller put up its own dialog. That would repeat the question in every discarding command, and the callers do not have the reason text. `WriteRecovery` still reports through `report_failure_`, because a failed recovery write discards nothing. While I am in `Keep`, I will file with `time.stamp` instead of reading `clock_()` a second time, so the stamp matches the record.

In `HistoryCommands`, `AskAboutUnkeptWork` shows the reason through `services_.AskQuestion`. It uses the command's text as the title and offers three buttons: "Save As...", "Discard" and "Cancel". Save As calls a new `save_as_` function passed in by the main window, which picks `skins_->SaveSkinFile()` or `files_->SavePictureFile()` by kind. If the save succeeds the command continues. If the save is cancelled or fails, nothing changes. Discard continues, and Cancel stops. `Closing` now returns bool. When it refuses, the filter ignores the event and returns true, and the recovery timer restarts if work is still unkept, so the open window stays protected. `RecoverUnsavedWorkClick` returns early when keeping is refused.

For recovery files, the keeper holds a per-window recovery object on the store. The constructor claims this window's file first. It then files only the files of windows that ended without Exit, and leaves files that belong to running windows alone. If the folder cannot be written yet, the claim is ignored and tried again at the first write. A startup filing failure still goes to `ShowFailure`. A success no longer shows a status message. It sets a flag that the main window reads to show or hide a recovery bar, and the bar's recover signal goes to `RecoverUnsavedWorkClick`. Removing the file goes through `keeper_->Recovery().Remove()`. `DocumentStateChanged` now removes it as soon as no unkept work remains, without waiting for the timer. A successful close releases the window's files.

Edge cases to keep in mind: Save As from inside a close must not recurse into another ask. A refused Exit must leave the recovery file and the timer running. `ShowFailure` should pass its text through the same reason formatting, and the question text should end with a period exactly once.

The history tests need the new constructor argument. The test keeper records each question as command text, document word and reason, and answers with a `go_on` flag. The tests should pin down three things. An unfilable document produces exactly one question instead of a failure message. Answering false leaves the editor's document untouched for every discarding command. Answering true lets the command discard as before. The shared temporary folder helper moves out of this test, and any preparation that cleared the old single recovery file has to go.